The settlement (receipt/payment) document window gives no quick way to see the chosen customer's or supplier's account for the period: opening balance, trade, money, advances and other documents. Users want a "查看" button beside the partner list that opens that account window for the selected partner.

Today the finance document base class builds the partner row as a local QHBoxLayout in its constructor. That row holds lkpClient1 and its "..." button, and it is handed to AddHeaderField. Once the constructor ends, subclasses have no handle on that row. The settlement window needs its own button in exactly that place. I could rebuild the row in the subclass or put the button in a separate header field, but that would move the layout away from the partner list. Instead I keep the row in a member, m_clientRow, and give subclasses a protected accessor ClientRow(). The accessor is for a window's own buttons, so it returns a mutable pointer. I forward-declare QHBoxLayout in the header.

In the settlement window, btnView1 gets no focus, like the "..." button. Its handler opens the account window (TShldfundFrm) only when a partner is actually selected. It has to work for both sides, so FinanceWindowSide gains the account title and captions. Tests should check the period arithmetic, including a Sunday and the year boundary. They should also check that each figure sits beside its caption.